Several test programs each open the facade library with dlopen and look up the same exported entry points by hand. Those entry points are the init, product and user creation, information, log-usage, crash, user-id and cleanup calls, and each program uses its own mangled names and pointer types. The copies have started to drift, for example in which symbols each one resolves and how each checks them. The tests should share one definition of how the facade is loaded and checked for completeness. Then a signature or name change needs to be fixed in only one place, and every test resolves the symbols the same way.

This test file has its own anonymous-namespace template, Symbol, that wraps dlsym in a reinterpret_cast. It also has a Facade struct with eight function pointers, filled in its constructor from hard-coded mangled names such as _ZN9CUTFacade15InitUTComponentEv and _ZN9CUTFacade12LogUsageDataEv, and a complete() that requires all eight to be non-null. At least two other test programs repeat the same Symbol template and most of the same lookups as loose locals, each with its own null check. That duplication is the problem: the mangled GetUBInformation name with its kormBOOLEAN parameter appears several times.

I am moving the struct into a shared support header, LoadedFacade, in the tvut_test namespace, next to ChildProcess, ScratchRoots and ThreadCount. Here I drop the local definitions and add using Facade = tvut_test::LoadedFacade, so the rest of this file keeps its existing Facade name and member access unchanged. A completely new accessor API is the other option, but it would force edits across every test body for no gain. The shared type has to keep the same member names (init, create_product, create_user, information, cleanup, log_usage, crash, user_id) and the same complete() meaning. The unload-cycle test can then call facade.complete() where it used to check six pointers. The round-based test copies the members into locals and keeps its return code 11 when any of its five pointers is null.

Edge cases: complete() now demands crash and user_id even where a test never calls them, so a library lacking those would now fail the unload check. That is probably fine, because one library provides them all. Any leftover use of the removed Symbol helper in these files must go, or those files will no longer compile, so each one needs a look. The existing tests should keep passing with the same results. A quick check that LoadedFacade on the real library reports complete() covers the shared lookup.